This small X11 test client always stamps each window it creates with its own process id. Because of that it can never imitate older programs whose windows carry no pid at all, so code that has to cope with such windows cannot be exercised. It should be possible, by a command-line option, to run the client so that its windows leave out the pid.

Today `Make` creates a window under the screen's root and unconditionally calls `xcb_change_property` to set `PidAtom` to `getpid()` as a 32-bit CARDINAL. `main` takes no arguments, so there is no way to skip that property. The client therefore only ever shows the well-behaved case. Whatever consumes these windows, probably a window-to-process lookup, never sees a window without the property.

I'll give `main` its `Argc`/`Argv` and check whether the first argument is exactly "--no-pid" with `std::strcmp`, which probably needs `<cstring>` included. The result goes into a file-scope `MarkPid` flag that `Make` reads, rather than an extra parameter on `Make`. That keeps every existing call site as it is, and this is a tiny test program anyway. Only `Argv[1]` is looked at, and any other argument leaves the pid marking on. A test should run the client both ways and check that the windows carry `PidAtom` by default and lack it when the option is given. It should also check how the consumer copes when the property is absent.